Printing the generated pages wastes a lot of paper and reads poorly. A page break follows even the last card, which leaves a trailing blank sheet. The timeline prints as one large image per block, each several centimetres tall. Printed output should be compact: denser text, the timeline shown as a small grid of thumbnails, and no empty final page.

Today the print media block gives every `.card` and `.tree` `break-after: page`, so the last card also forces a break and leaves a blank sheet at the end. The timeline is switched to `display: block`, so each entry stacks vertically. Images get up to 8cm of height and each entry a 0.5cm bottom margin, so a modest timeline spans many pages. `.cards` is probably a grid or flex layout on screen, and that can interfere with page breaks in print, so I'll set it to block. I'll limit the page break to `.card:not(:last-child)` and keep it on `.tree`.

For the timeline I'll keep its grid layout instead of flattening it to block. I'll use four equal columns with a small gap, remove the figure border and padding, and cap images at 3.5cm. That still depends on `.timeline` being a grid on screen, which I need to check. I'll also shrink the body font to 10pt, drop its padding, and float the `.sheet` image right so text flows beside it. I'll check by print preview: the final card leaves no trailing blank page, and the timeline entries tile four across without splitting.